The freight template code still shows its load result and opens the freight settings page through the process-wide UI hooks. Elsewhere in the market code those calls now go to the seller window that owns the work. This file should route them the same way, so each window handles its own dialogs and browser opens instead of going through a global.

Right now FreightTemplates::freight_templates_on_load picks one of three texts, depending on whether the result is FreightLoaded, FreightDenied or something else. It shows that text through platform::ui_hooks().message_box, using the information style for a load and the warning style otherwise. freight_settings_open passes the backend URL for the express logistics page to ui_hooks().open_address. The rest of the market code is moving away from that global. The category list, search, choice and session code now reach a SellerPort through a seller() accessor on the category list, their observer or the backend's session observer. FreightTemplates already holds observer_, so observer_->seller() gives me the same port with no new wiring.

The message selection and the styles stay as they are; only the call target changes. Once that is done the ui_hooks include has no users here and can go. A test should give FreightTemplates an observer with a fake seller. It should check that each result produces the expected text and style, and that the settings action asks the fake seller to open the backend's express logistics address.